The USB link tests no longer match the project's formatter output, so the format check flags the file and any later edit to it picks up unrelated whitespace churn. Several spots are out of line: trailing comments on neighbouring lines are not aligned, one endpoint initializer is wrapped by hand, and one table entry in the WinUSB endpoint-layout cases is packed differently from what the formatter produces. The fake FTDI handle has the same problem. I want these files to come out unchanged when the formatter runs, with no change to what any test does.

The tests themselves are fine; only layout is off. In CloseThenOpenIsAtOnceAndOnlyTheNewReceiverGetsBytes and SearchWaitsForArrivalsAndPollsOnlyWithoutAMonitor, two consecutive statements carry trailing comments that start in different columns. The formatter aligns consecutive trailing comments, so the shorter statement's comment has to move right to meet its neighbour's ("the device stayed open" next to the Inject line, and "one search at start" next to the AddDevice line).

In InterfaceClaimingMoreThanThirtyEndpointsIsRefused, the endpoint push_back is wrapped after the static_cast, with the type and size on a continuation line. The formatter breaks after the opening parenthesis instead and keeps the whole braced initializer on one indented line. In the EndpointLayouts table, the "two INs" case doesn't fit on one line. Once a braced entry has to break, the formatter places each element on its own line: the name, the endpoint list, and each bool separately. It does not pack the two trues onto a trailing line. The other cases fit on one line and stay as they are.

I will take exactly what the formatter produces and not tune the configuration to fit the hand layout. The project probably already runs the formatter over the rest of the USB code, and one canonical output is what stops the churn. The fake FTDI handle gets the same treatment: its one-line setter overrides wrapping Set with a lambda become multi-line bodies, matching what the formatter emits there. The new umockdev and USB-layer test files should already be formatted that way, but I still need to check them under the same run rather than assume it.

Nothing semantic moves. The endpoint addresses, types and sizes, the 31-endpoint loop, the expected bool pairs in the layout table, and the enumeration bound stay identical. The check that matters is that the formatter leaves these files untouched on a second pass and that the suite still builds and passes unchanged. No new test is needed, because no behaviour is supposed to differ.